The test gateway can only model a service that keeps every session or forgets every session at once. Real services also lose sessions in between. Some keep a session for one request, some keep it for a few seconds, and some sit behind a balancer whose nodes do not share sessions, so every other request is answered "Invalid session". We cannot test how the sender and cConnect behave against such services, for example whether the channel still goes in exactly once after a couple of openings. The gateway should be able to mimic these services, both from code and from its test script. Tests should also be able to step its clock, and to see which requests the service actually took rather than refused as invalid.

Today the gateway holds open sessions in a plain QSet<int> m_sessions. openSession inserts the key unless m_forgetsEverySession is set, and isSessionOpen is just a contains check. A session is therefore either kept forever or never kept. The only way to lose sessions partway is an explicit forgetSessions, and a test has to time that call by hand. That cannot express "this session serves one request" or "this session dies five seconds after it opens". It also cannot express a balancer, where whether the session is known depends on which node takes the request.

I want each session to remember the terms it was opened under, so I am turning m_sessions into a QHash<int, Session>. A Session holds a copy of the current SessionTerms, plus its opening time and two counters: requests that named it on any node, and requests it answered. The terms hold an optional request count, an optional life and a node count that defaults to 1. The scripting methods forgetSessionsAfterRequests, forgetSessionsAfter and balanceOver set m_sessionTerms, so they only affect sessions opened from then on. That matches how forgetEverySession and keepSessions are already described ("from now on"). keepSessions now also resets the terms to their defaults, so one word mends everything. The script gets "sessions last N requests", "sessions last N ms" and "balancer N", each rejecting counts below 1.

Time has to come from a steady clock that tests can step. Otherwise a five-second life makes tests slow and flaky. I am adding a Clock as a std::function returning milliseconds, with setClock to replace it. By default the constructor builds it from a shared QElapsedTimer. The life check, outlived, is true once clock minus openedAt is at least the life, so at exactly the life the session is already gone. isSessionOpen becomes out-of-line: the key must be present and not outlived. openSessions filters its keys through isSessionOpen, so an expired session is not reported even though the entry is only erased lazily.

The request-path check answersInSession does the counting. A missing key returns false. An outlived session is erased and returns false. For the balancer, the first request naming a session goes to the node that opened it and later ones rotate, so only requests whose running count is 0 mod nodes are answered. With two nodes they alternate. The requests limit counts only answered requests, and it erases the session once the answered count reaches the limit. With "1", each session therefore serves exactly one request. Requests refused on other nodes do not use up the limit. This seems right, because that node never saw the session.

Tests need to tell accepted requests from refused ones. I am recording the indices in m_requests of requests answered "Invalid session" in m_namedInvalid, and exposing taken() and takenFor(command) as everything else. The protocol answering code still has to call answersInSession instead of the old contains check and fill in m_namedInvalid. That code needs a look to make sure every session-bearing command goes through it exactly once, because counting a request twice would skew both the balancer rotation and the request limit.

For tests: each of the three modes should let the sender deliver the channel exactly once, seen through takenFor(112), with at most two openings. The clock should be stepped rather than slept. keepSessions between cases must really clear the terms. The existing cConnect tests that step their own clock may need to advance past the opening pacing before sending.